The one-megabyte line test claims to cover a huge title, but it grows the whole record line, so the extra text ends up in whatever field comes last and the title stays short. The test should build a record whose title is really a million characters.

Today line1mb takes record 5000 from Corpus::records and appends " hosszú cím " to the raw line until the whole line reaches 1,000,000 characters. Nothing in that loop knows about fields. The text lands after the last separator, and the size check measures the line, not any field. So the oversized value sits in the trailing field, and the case the test is meant to cover, a title with a million characters, is never exercised. The second extra line, a million 'x' with no separator, is a different case and stays as it is.

I will split the record with RecordLine::split, grow fields[7] (which I take to be the title) until that field alone reaches 1,000,000 characters, and put the line back together with RecordLine::join. Going through split and join, rather than slicing the string by hand, keeps the separator and quoting rules in one place. The filler must not contain the separator. I also drop the trailing space from the filler, since a field that ends in whitespace might be trimmed on the way back in. That is probably worth checking. The test should confirm that this record reads back with the full title intact and that the other fields do not shift.